On the schedule editor page, "Save This Schedule" and "Load a Schedule" do nothing when clicked, from the buttons or the File menu. The user gets no feedback at all. Until saving and loading work, the app should say plainly that these features are not built yet.

Right now the header defines butSaveClick and butLoadClick as empty inline bodies. The comment there says the File menu also runs them, so both entry points fail silently, and someone could easily think a schedule had been saved. The other pages (Vary, Split, Figure) are getting a shared "not built yet" helper that wires unfinished buttons to a notice through Main().Port(). I want the editor to behave the same way.

The editor's slots are called from more than one place, so attaching the notice only to the buttons would miss the menu path. Instead I move the bodies out of the header into the .cpp and have each one call SayNotBuiltYet(Main().Port(), ...) with its own caption. That way every caller gets the message. A test should check that calling each slot produces exactly one notice naming the right feature, and that nothing in the grid state changes.